Several source lines in this header run past the width the rest of the code keeps to. A one-line accessor definition is an example, and a trailing comment sits out of line with its neighbours. The header should be wrapped and aligned like the surrounding code, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In the Archive struct, heapOffset() is written as a single long line: the signature, the body returning headerSize widened to uint64 plus tocCompressedSize, and both braces. It probably runs past the configured column limit. The comment after the toc member also starts five columns short of the comments on checksumStyle, signature and cmsSignature below it. Other files are being rewrapped in the same pass, for example Index::end() and the ByteReader u32be family, so this is a project-wide reflow to a narrower limit and not a local fix.

I'll break heapOffset() into a brace-delimited body on three lines. Its expression and its const and nodiscard qualifiers stay exactly as they are. I'll push the toc comment right so it lines up with the others. The logic does not move, so there is nothing new to test. The existing suite passing, plus a clean run of the formatter's check, is enough.